The Locations page cannot be translated. Every visible string is fixed in English: the page heading, the "Add location" button, the search placeholder and its spoken name, the Favorites toggle, both empty states, the note about reseller API keys, and the removal confirmation with its "Remove <name>" button. The platform-specific empty-state detail is also passed through untranslated. We want the whole page to follow a loaded translation, as the other pages are starting to do, so users in other languages get a consistent interface. With no translation loaded, the English text should stay exactly as it is now.

Right now LocationsView builds every fixed user-facing string with QStringLiteral. That covers the Notice about reseller API keys, the confirmation Alert and its Cancel button, the PageHeading texts, the Add location button, the search field's placeholder and accessible name, the Favorites toggle's label and its "Favorites only" accessible name, the two empty-state variants in refreshEmptyState, and the "Remove %1" action in askToRemove. The one platform-dependent string, platformText().emptyLocationsDetail, goes through toQString. None of these can reach Qt's translation machinery, so lupdate finds nothing here and a loaded translator changes nothing on this page.

The fix is to wrap each visible string in tr(). For the platform string I plan to use the shared platformWords helper from app/UserText.h, which the sibling views are adopting for their own platformText() fields. That keeps how platform text gets translated in one place, and I avoid writing a per-view workaround that calls toQString and then tries to translate the result. So I need to include app/UserText.h here. I also need to check that LocationsView declares Q_OBJECT, so that tr() uses this class's context and not an inherited one.

I have to be careful about what stays literal. Object names such as removalConfirmation, addButton, searchField and favoritesToggle are identifiers for tests and styling, not words for people, so they keep QStringLiteral. The symbol names ("plus", "star", "key.horizontal") are icon keys and must not be translated either. Translating any of them would quietly break lookups once a translation is loaded.

A few edge cases matter. "Remove %1" keeps its placeholder inside the translatable text and is filled with .arg(), so a translator can move the name where their grammar needs it. Building the string by concatenation would rule that out. The translated action still goes through elidedText with removeButtonTextWidth, and the full text is still set as tooltip and accessible name, so a longer translation is shortened on the button but read in full. The search field's placeholder and accessible name are two separate tr() calls with the same source text. They collapse into one catalogue entry, which is what I want. The Notice text contains \u2019 inside a narrow literal passed to tr(). That should come out as the right character as long as the source is UTF-8, but it is worth checking in the generated .ts file.

The empty-state texts are set in refreshEmptyState, not once in the constructor, so they are looked up again on every refresh. The strings built in the constructor and build helpers are set only once, though. If we ever want to switch language while the app is running, those would need a changeEvent handler for LanguageChange. That is a separate job, and I am not taking it on now.

Tests should pin down two things. With no translator installed, every visible string on the page must match the current English exactly: heading, button labels, placeholder, accessible names, both empty states, and the elided "Remove <name>" text together with its full tooltip. Existing lookups by objectName must keep working unchanged. A further test can install a small translator for the LocationsView context. It should check that a translated string such as the Favorites label or "Remove %1" actually appears, with the profile name still substituted in.